After a line is stored, undoing or redoing steps that bring back a different version of the line leaves the canvas changed, but nothing shows it. The unsaved-line reminder stays hidden, and leaving the line does not ask to save. An undo or redo that changes the line shown should count as an edit: the reminder lights, and leaving asks first.

The PieceHost interface can only hide the unsaved-line button (Command12) through hideUnsavedLineButton. The undo history can therefore never switch the reminder back on after a store has turned it off. I am adding a matching showUnsavedLineButton pure virtual so that the undo path can light it. The main window (ARAYUZ) has to implement it, and so do any session or test hosts that derive from PieceHost. RecordingPieceHost needs a real state for the button, not a no-op, so I'm giving it an unsavedLineButton flag that hide clears and show sets. Tests can then assert on the flag directly.

This only counts as an edit when the line actually changes. An undo that lands on an identical snapshot must leave the reminder off, and so must an undo with nothing left to undo. An undo or redo that brings back a different line should set LineChanged and show the button. That is probably why Command26_Click now needs the whole Score and not just the line. The tests should cover each of those four cases.